Every row's county code and relationship code is checked against the code tables by walking the list from the start. With tables of up to 149 codes, this costs a lot on large inputs. The look-ups should be faster, and their results must stay exactly the same. That means exact text, case-sensitive matching, and an empty code still ends the table.

Today known_county and check_relationship both call cfind. It scans the vector in order, stops at the first empty code, and returns 1 on an exact match or -1 otherwise. That is a linear scan per row per table, repeated for every row, even though the tables never change after load_code_tables. County codes are 3 characters and relationship codes at most 6, so I can pack each code into one 64-bit number: the length in the low byte and the bytes above it, for up to seven bytes. Two codes are then equal exactly when their numbers are. I'll build a sorted vector of these once per table, stored in CodeTables, and use binary_search on it. I prefer this to a hash set of strings because it avoids allocations and keeps comparisons to single integers.

The index has to mirror cfind exactly. It stops at the first empty code. If any code is longer than seven bytes, it gives up and leaves the index unmade, and then the new known_code falls back to cfind. A key longer than seven bytes can never match through the index. Because the length byte is part of the number, a prefix like "AB" cannot collide with "AB\0". Tests should pin down case sensitivity, codes after an empty slot being ignored, the over-long-code fallback, and over-long keys. They should also confirm that rcheck and ccheck behave as before.